Chain verification accepts certificates it should not. A leaf or intermediate carrying a critical extension the check knows nothing about, such as nameConstraints or policyConstraints, still chains as trusted, and an intermediate's pathLenConstraint is ignored. The only exception should be the trust anchor, which is taken as it is. Separately, certificate parsing accepts RSA public exponents of any size, so one oversized exponent can make each signature check as costly as a private-key operation. Parsing should reject exponents above 2^31 − 1, and the verifier should honour path length limits and refuse unrecognised critical extensions.

The parser takes a certificate apart with its own DER reader and hands it to OpenSSL for the key and flags. It records is_ca, has_key_usage and key_cert_sign, and nothing else from the extensions. Every algorithm and curve comparison goes through OidIs, which re-encodes a dotted string with der::OidFromText on each call. CheckRsaKey rejects a modulus or exponent that is not positive, but puts no upper bound on the exponent. So the chain check has no pathLenConstraint and no notion of critical extensions to work with.

For the extensions I want a flag per certificate: it carries a critical extension the chain check does not understand. OpenSSL keeps a similar flag, but its idea of "supported" probably covers name constraints and policy constraints, which this check does not enforce. Relying on it would let exactly those through. So I read the extensions myself from the rest of the to-be-signed part, after the subject key, with the reader that is already positioned there. The read skips the optional issuer and subject unique IDs ([1] and [2]) and then takes the [3] explicit wrapper. The allowed set is small and all under id-ce: the extensions we process (basicConstraints, keyUsage), plus those that ask nothing of a verifier accepting any policy and any purpose (SKI, SAN, IAN, certificatePolicies, AKI, extKeyUsage). An id-ce OID is three content octets, 0x55 0x1D and n, so the known test is a byte match against a short table.

That argues for holding every OID as DER content octets and comparing with Equal, rather than keeping OidIs next to a second, byte-based scheme. The curve table becomes ByteView entries pointing at constant arrays, and the algorithm checks switch to Equal. I can take the byte values straight from the dotted strings being replaced.

There are several edge cases. Anything this strict reading cannot parse counts as an unknown critical extension: a bad wrapper, trailing data, or an extension that is not OID, optional BOOLEAN, OCTET STRING. That keeps failures on the refusing side. An extension is critical only when the BOOLEAN is present with a single nonzero octet. The path length comes from X509_get_pathlen, which I take only for CA certificates and otherwise store as -1, matching the accessor's documented meaning. For the exponent, a positive DER INTEGER of at most four octets has its top bit clear, so it is at most 2^31 − 1. Anything longer is refused with its own message before the OpenSSL key checks.

The header needs the new accessors path_len, has_unknown_critical_extension and self_issued, because the path length rule counts non-self-issued links. It also needs the revised parseCertificate comment covering the exponent bound. VerifyRootChain has to apply the new rules to every certificate except the anchor, and gains a budget-taking overload. That chain logic lives elsewhere and still needs a look, so that "not below the number of following non-self-issued links" is computed in the right direction.

Tests should pin down several things. An unknown critical extension on the leaf or on the intermediate fails the chain. The same extension marked non-critical passes. Critical extKeyUsage, certificatePolicies and subjectAltName pass. Critical nameConstraints and policyConstraints are refused. A root carrying unknown and name-constraint critical extensions still works as an anchor. I also want cases for pathLenConstraint, including one that ends exactly at its limit and one where self-issued links are skipped in the count, and a parse failure for a five-octet exponent.